When the traffic window is monitoring the wall port, it takes received packages out of the same queue that a script's read step uses. A reply can then go to the monitor and never reach the script. Every consumer of a port's received packages should see every package, and no consumer should take one away from another.

Right now SerialPort::deliver, and the worker's endPackage on the real line, push each package into channel_.received. That is the single queue behind readPackage. The main window's tick calls readPackage(1000) on the wall port while monitoring, and PortBank::receive calls readPackage too, so the two compete for each reply. I want one delivery point, PortChannel::deliverReceived. It copies the package to a fanout and also keeps the port's own queue, so readPackage, packagesWaiting and droppedPackages behave as before. SerialPort gets a tap for a private queue of the same 16-package size, where the oldest package gives way when full. It also gets listen and unlisten for callbacks on the port's thread. Serialising all reads behind readPackage would not fix this, because whoever reads first still takes the package.

PortBank taps each port when it is constructed, so a reply that arrives before its read step starts is waiting for it. It truncates to maximum the way readPackage did. The monitor taps the wall port and drains everything that is waiting on each tick. The test should check that each tap, the listener and readPackage all get every package in order. After unlisten, or once a tap is released, that consumer gets nothing more.